Writing a batch to the log file in `Library::write_file` calls stdio directly. Tests cannot stand in for the file system or make create, open, write or close fail on purpose. I want the file writes to go through a replaceable port. By default they should still reach the C library, and the error box text and the "started" bookkeeping should not change.

Today `write_file` opens the file with `fopen` ("wb" for the first batch, "ab" after that), turns off buffering, writes with `fwrite` and closes. On failure it builds the message from `errno` inside the `report` lambda. It marks `started_flags[entry]` as soon as the first open succeeds. There is a subtle bug on the write path: `fclose` runs before `report` reads `errno`, so the close can overwrite the write's error. I'll move the stdio work into a `StdioLogFile::write_batch`. It returns an optional failure carrying the step name and a detail string. That string is formatted from `errno` at the moment of failure, which also fixes the close-before-read problem.

`Library` holds an owned default instance and a `log_file_` pointer that tests can repoint with `set_log_file`. The pointed-to object must outlive the library. An injected port can't report "file created" on its own. So I decide the started flag from the failure step: the flag is set on a first batch unless the step is "create". That matches the old behaviour. The message keeps its old shape, "Type error:<step> (<errno>) <text>".

Tests with a fake port should pin three things. A create failure leaves the flag unset. A write failure on the first batch still sets it. The message box text is exact.